Error reports reach the user interface only as one finished string, so a front end cannot tell which file a failure was about, such as a damaged presentation. Reports should carry the failure's subject alongside their usual text. The shown text must stay exactly as it is today.

Right now `UserInterface::errorReport` takes a single QString. `Procedure::ReportCurrentFailure` builds it with `BuildErrorMessage` from the description, the procedure text and the line. A `Failure` can name a subject, for example "d.pptx", but that subject is lost before it reaches the interface. I want to pass a structured report instead: the description, the subject, the procedure text and the line, with a `text()` method that rebuilds the same message. The alternative would be to parse the subject back out of the string, which is fragile. This way `Dialogs`, the benchmark's `PumpingUi` and the command-line driver can each take just what they need.

This test double, `RecordingUi`, has to follow the new signature. It keeps `reports` as the text and adds a `subjects` list, one entry for each report. A test should check that the subjects are "d.pptx" and then empty for a `Failure` without a subject and for a std::runtime_error. It should also check that the report text still equals `BuildErrorMessage` for the same failure, so the box looks the same whether or not there is a subject.